The report preview has three gaps. A report run from inside the program names its own heading lines, yet the preview can only show the fixed /1–/15 heading values, so those lines are lost. A request that names an index such as INDEX_PRIM or INDEX_01 still lists its rows in the order they were stored, not in index order. And after printing, erasing the handed table leaves its SQLite journal file behind, which clutters the directory. The preview should show the given heading lines with the caption centred beneath them, honour the named index order, and leave no journal behind.

At present ReportHeading builds its lines only from the Headings array, joining labelled parts taken from the /1 to /15 values. A caller that already has finished heading text has nowhere to put it. The request is getting a list of heading lines alongside Index. When that list is not empty, I return early. Each line is trimmed, then a blank line follows. If the caption is not blank, it goes in centred: I pad it with (width − caption length) / 2 spaces, clamped at zero, and put another blank line after it. The labelled-parts path stays exactly as it is for requests without heading lines.

LoadReportRows reads PRAGMA table_info, skips every column that IsIndexColumn flags (W_LOCKREC and the W_INDEX_ ones), and always selects ORDER BY rowid. So request.Index is ignored. The index columns themselves carry the sort key, so the simplest fix is to sort by the matching column. I need a mapping from the index name to the column. I upper-case and trim the name and drop an optional "W_" prefix. INDEX_PRIM and INDEX_PR map to W_INDEX_PR. An eight-character INDEX_0 followed by a digit 1–9 maps to W_INDEX_0 and that digit. Anything else maps to nothing. While walking table_info, if the mapped column actually exists, the order becomes that quoted column, then rowid. Two cases fall back to plain rowid: an unknown index name, and a table that lacks the column. Putting the check before the IsIndexColumn skip matters, because otherwise the column is never seen. Adding rowid as a tie-breaker keeps equal keys in a stable order.

I looked at building real SQLite indexes or reading the Paradox index files. Both are heavier than needed when the key already sits in a column of the table. I also considered simply printing nothing for an unknown index name, but a missing or odd index should still produce the report in stored order, not fail.

For erasing, the Paradox branch removes the table's companion files and then the table itself. A ".DB-journal" left by SQLite would survive. I erase name + ".DB-journal" before the table. The header comment changes to mention the journal. Whether the journal suffix is always exactly this case on disk probably needs a look where the table is opened.

Tests should pin down several things. INDEX_01, w_index_01 and " Index_Prim " all resolve to the right column. INDEX_00, INDEX_10 and INDEX_0A resolve to nothing. Rows come out in key order, with ties in rowid order. A table without the named column still lists rows by rowid. Heading lines replace the /n headings, and the centred caption is padded by half the spare width. The journal file is gone after erasing.